Moving delete candidates to the trash checks each file against the library's current record. Folder monitoring re-indexes a file that was replaced or touched and keeps its delete mark, so the record can end up describing content nobody reviewed, and the move trashes it anyway. The request should carry, for each path, the size and modification time the user actually reviewed. A file should be trashed only when both the disk and the library still hold exactly that version. Anything else should be reported as changed since review, including on a later retry.

Today moveDeleteCandidatesToTrash receives only paths. The one "changed since review" check the service can make is the disk against the library's record. That protects against edits the library has not yet seen. It stops protecting the moment folder monitoring indexes the change, because the record then matches the new content and still carries deleteCandidate. So a replaced file that was marked for deletion in its old form gets trashed without anyone seeing its new content. The root cause is that the service has no idea what the user actually saw.

The fix I want is for the caller to hand over what the review showed: an ImageFileInfo per path, meaning the path, size and modification time. The service then compares against that identity instead of against whatever the index holds now. I could instead keep paths and compare against a snapshot the service takes when a review starts. That puts review state inside the service and breaks when a review outlives a rescan. Passing the identity keeps the decision with the party that knows what was reviewed. The scripted service fake has to take the new argument, record the files on the ServiceCall, and derive the paths from them so existing scripted answers keep working. Other callers probably need adjusting too, and that still needs a look.

The comparison should require agreement on both sides. The disk must match the handed identity, so something replaced after the review is refused. The library record must match it as well. If the UI showed the new file but the library still holds the older record and its thumbnail, the trash step and the bookkeeping would act on a record that does not describe the file. In that situation I report fileChangedSinceReview with the existing message. Once the library indexes the change, a retry with the same identity succeeds. The same rule makes a retry after indexing a replaced or merely touched file fail again, which is the case the current code gets wrong.

There are a few edge cases. A path handed twice counts once, with its first identity, so a later bogus identity for the same path neither counts nor overrides. requestedCount should equal the number of distinct paths. Empty paths still count for nothing. Unknown, missing and non-candidate paths keep their existing errors. In the existing tests I hand the identity as the library holds it now through a small asIndexed helper. That keeps their meaning intact: it is what a review loaded at that moment would show, and a path without a record gets a zero identity so the unknown-path error still fires.

The new test should walk one file per case through one move and one retry. The cases are an unchanged file, a file replaced and then moved, a file replaced and indexed before the move, a file touched and indexed before the move, and a file reviewed in its changed form before indexing. Each file must end either trashed or reported with exactly the changed-since-review failure, and nothing else may happen to it. I also pin down that the file exists on disk exactly when it was not trashed, that isMissing follows the trash, and that the delete mark stays set throughout. The duplicate entry with a nonsense identity checks the first-identity rule and the request count.

Between the move and the retry the test rescans all paths, so the retry exercises the state where the library has already indexed every change. That state is where the current behaviour would silently trash reviewed-over files.